The D-Bus accessibility-status code in the FLTK accessibility layer is not laid out the way the project's formatter would lay it out. In the list of D-Bus functions to load, the macro's line-continuation backslashes sit in ragged columns. The backslashes in the loading macro are padded further out than they need to be. One boolean condition in the signal handling is wrapped awkwardly. Running the formatter over the file produces changes, which adds noise to later reviews. The file should match formatter output exactly, with no change in behaviour.

The file defines `BRISAQUE_DBUS_FUNCTIONS` as an X-macro listing every libdbus symbol we need. `LoadDbus` expands it through `BRISAQUE_DBUS_LOAD` to `dlsym` each name from `libdbus-1.so.3` into `api`, and fails if any is missing. `Readable` later pops messages and sets `enable` when a `PropertiesChanged` signal arrives on `StatusPath` and `ChangeSaysEnabled` agrees. All of that works. The problem is only layout. In the function list, most continuation backslashes line up at one column, but the longer entries push theirs further out, so the column is ragged. The load macro pads its backslashes well past its longest line. The `enable` assignment splits its parenthesised condition in the middle, in a way the formatter would not choose.

The fix is to make the file match what the formatter emits. The backslashes in each macro then align one column past that macro's longest line. For the function list, the longest line is the `dbus_connection_set_exit_on_disconnect` entry. For the load macro, it is the `reinterpret_cast` line. The `enable` assignment breaks after `enable ||` and puts the whole parenthesised condition on the next line. I could hand-tune the columns instead, but that drifts again on the next edit. It is better to accept the formatter's output exactly so that checks stay clean. The same kind of reflow probably applies to the sibling accessibility files too, such as expanding one-line function bodies and rewrapping long calls. That work is separate from the role-description feature being added alongside it.

The edge cases are mechanical, but they matter for macros. Each backslash must stay the last character on its line, with no trailing whitespace after it. Otherwise the macro ends early and the later `F(...)` lines become stray code. The final `F(dbus_message_unref)` entry must keep having no backslash. The entries must keep their order and their exact spelling, because `#name` becomes the string passed to `dlsym`. In the `enable` expression, only whitespace moves. The `||` still short-circuits before `path != nullptr`, and `ChangeSaysEnabled` is still evaluated last.

Nothing else needs to change for this file. No identifiers, symbols or control flow are touched, so callers and the `DbusApi` struct are unaffected.

To verify, I would check three things. The formatter run over this file should report no remaining differences. The build should still compile, which proves the macros still expand to the full symbol list. Any existing behaviour around enabling accessibility, when the status signal reports it on, should stay exactly as before. A formatting check in CI, if one exists, is the natural guard against this regressing.